Loading an atlas whose root has no children is refused and returns 0, yet its PNG is still decoded and kept, so a GDI object stays held and later atlases reuse it. A refused atlas should leave nothing behind. The new `theme-check` command also needs the panel's exact rules for image paths and numbers.

Today `LoadAtlas` calls `SurfaceFor(ImagePath(root, path))`, which either returns a surface decoded before or decodes the file and stores it in `surfaces_`. That happens before the `root->FirstChild() == nullptr` check. So an atlas refused for having no children has already put its surface in the registry. I will replace `SurfaceFor` with a const lookup, `KnownSurface`. `LoadAtlas` then decodes with `LoadPng` into a local `unique_ptr` and stores it only after the atlas passes the check. Erasing the entry after a refusal would also work, but it would need to tell a fresh decode apart from one an earlier atlas shared. Holding the decode locally avoids that question. A surface that was already known is used as before, and a failed decode still returns 0. `SurfaceFor`'s definition probably goes away too.

The test should load a refused atlas and check that the GDI object count is unchanged. It should then delete the PNG and load a good atlas naming the same file. That load must fail and `T.A` must be missing, which proves nothing was cached. Separately, `theme-check` has to resolve image paths and parse numbers exactly as the panel does. So I will move `ImagePath` and `IntAttribute` out of the anonymous namespace as `AtlasImagePath` and `AtlasNumber`, and declare them in the header behind a forward declaration of `TiXmlElement`.